The input list still reaches straight for POSIX and the standard filesystem library. It restores the working directory with chdir() and carries its own folder-listing helper. That ties the code to Unix headers and keeps it out of a Windows build, while other parts of the program (start-up, the batch tool) are moving onto a common platform layer for the same operations. The input list should use that shared layer for changing folder and listing a folder. Adding a folder must keep listing names in the Windows order, with "." and ".." first and letter case ignored, and nothing users see should change.

Today RestoreWorkingDirectory calls chdir(programFolder) and ignores the result on purpose. If the folder has vanished, each entry fails later with its own message. OnAddFolder gets its names from a local FolderEntries helper. That helper walks std::filesystem::directory_iterator, sorts the names by their lowercased form, breaks ties by the raw names, and puts "." and ".." in front. On an error it returns an empty list, and the caller reports filename_too_long as a path that is too long. The helper builds paths from narrow strings, and the file also includes unistd.h, which is what keeps it off Windows.

Start-up and the batch tool are switching to platform::SetWorkingFolder and related calls from platform/files.h. I want this file to do the same. SetWorkingFolder returns a bool, so I invert it in the existing empty if, and the comment about failure still holds. The listing logic belongs in platform::ListFolder, which takes a C string and an error_code. The shared test for that layer already checks the Windows case-insensitive order. Keeping a private copy here would split that behaviour in two. Once FolderEntries and the chdir() call go, unistd.h, cctype and filesystem have no remaining uses in this file, so I can drop those includes.

The caller's contract must hold. ListFolder has to set error to filename_too_long for overlong paths so ShowPathTooLong still fires. It has to return an empty vector on failure so the early repaint-and-return path is taken. It also has to include "." and ".." the way the old helper did, since the code that follows probably skips them by name. That last point still needs a look. The directory passed in keeps its trailing "/". The platform test should pin the ordering, including names that differ only in case, and the error code for a missing folder.